The scroll hint arrows on the info screen are decided only once, on the first layout pass. If the category list's size or content changes after that but before the hint animation begins, the hint can show when nothing needs scrolling, or stay hidden when something does. The decision should track layout until the hint actually starts.

Today viewDidLayoutSubviews calls configureScrollHint once. It does so the first time the view has a nonzero height, guarded by m_scrollHintConfigured. configureScrollHint compares the scroll view's visible height with its content height. It only ever sets m_scrollHinting or m_scrollHintStopAnimatingFlag to true and never clears the other. So the decision is frozen at a moment when the layout may not have settled: constraints might still adjust, or content might arrive late. Simply calling it on every layout would not be enough either, because both flags could end up true.

I plan to change the guard to mean "hint animation has started" and set that flag at the top of animateScrollHint. Until then, each layout pass re-evaluates. configureScrollHint will assign both flags from the one comparison, so they are always each other's opposite. The arrows still get reset to alpha 0 on each call. That probably holds because animation hasn't started yet, but it is worth checking what animates them in. The header member is renamed to match. A test should change the content height between layouts before animateScrollHint runs and check that m_scrollHinting follows it. It should also check that later layouts leave the flags alone once the hint has started.